Two Win32 test files each keep their own private list of which control kinds accept keyboard focus or user input. The lists match today but can drift apart. Tests should share one definition so that adding a new input-capable control kind updates both.

The main-view test has a local takesFocus(const ControlSpec&) that returns true for TextField, CheckBox, OptionButton, Button, DropDownList and ListBox. The tab-order test uses it to build the expected sequence of tab indices. The demo-window test has its own takesInput(ControlKind) with the same six kinds, which it uses to pick usable controls and the non-sentinel fields. They are two copies of one fact about the control table. If someone adds a kind, say a new editable widget, and updates only one copy, one test would quietly stop covering that control.

I am moving the predicate into a shared test header, input_controls.h, as takesInput taking a ControlSpec. Both files can then call it with a spec directly. I am keeping the name takesInput rather than takesFocus because the demo test's usage is about input, and tab order is about the same set. That includes the local takesFocus, the local takesInput and the demo file's `using enum`. The set of kinds must stay exactly these six, so the tab-order and usable-control expectations don't change. Timer and FileDialog stay excluded, which is consistent with hasWindow.